Conversion can wreck files. A write that fails partway leaves the target truncated. An output path that names one of the inputs can overwrite it. Naming a FIFO as input hangs the run. A failed write to standard output goes unreported. I want non-blocking reads that refuse anything but regular files, and outputs that either fully replace the target, keeping its permissions, or leave it untouched. Console failures should be reported.

Today the POSIX environment opens inputs with plain O_RDONLY | O_CLOEXEC. It refuses a non-regular file only after fstat, and that comes too late for a FIFO, whose open waits for a writer. Writing is a single write_file call returning a WriteResult, so whatever failure happens mid-write is already on the target. The shared Environment interface is changing to a ReadResult with cannot_open and cannot_read, and to an open_output returning an OutputFile with a commit. This header has to follow, and so do the Windows and in-memory environments. I open inputs with O_NONBLOCK and O_NOCTTY. Each output goes to a hidden ".tonvert-<pid>-<n>.tmp" in the directory the target resolves to, after following symbolic links. That keeps the rename on one file system. A counter, temporaries_made_, keeps the names distinct within a run.

To keep an output from replacing an input, I record the dev_t/ino_t pair of every file read in inputs_ and compare against it. Comparing paths would miss hard links and symlinks. Console text is buffered in console_ and written by flush_console, which keeps errno in console_error_ for report_console_failure to describe. Tests should pin down several things:
- a FIFO input is refused at once;
- a failed or uncommitted output leaves the old file intact;
- a replaced file keeps its permission bits;
- an output aliasing an input is refused;
- a failing console write is reported.